A host that saves or restores the plugin's state on its audio thread, between two blocks, can stall. A change handed to the block at that moment waits for a block that the host holds off until the save returns. The save or restore must finish without waiting on a block, and the change must still be made.

Today getStateInformation and setStateInformation both take their turn as owner of the live state. A loop change from the window, the grid or a script may already be waiting in runInBlock, handed to the block, and that wait keeps going as long as blocksAreRunning reports true. A host that calls us on its audio thread runs no block until we return. So the save waits on the change and the change waits on a block, until the playing grace runs out. prepareToPlay and releaseResources get the same treatment through the new scope. For the state calls I open a HostCallScope of Kind::other at the top of each. I expect that kind not to mark the blocks as held off unconditionally, so that a save on a background thread keeps letting changes run in the block, but that needs confirming against the constructor.

For the state calls, only the scope has to change here. Beyond that I rely on runInBlock withdrawing a waiting task when blockFlow is not running, so the change's own thread makes it instead. A test should pin down two cases. In the first, a change is pending in the block and getStateInformation is called from the thread that last ran a block. The save must return promptly, the change must still be applied, and changesThatWaitedOutTheGrace must not grow. In the second, the same save runs from a non-audio thread while blocks keep coming, and the change must still be made by the block.